When widgets.xml names a widget twice, for example after hand editing or with a copy inside a Group element, the installer does not agree with the rest of the program on which entry is the widget's. An uninstall removes one entry and leaves the other behind. That leftover then becomes the widget's entry, pointing at files that are gone. An upgrade can also ask about, and rewrite, an entry other than the one the program uses. The first entry of an id, at any depth, should count as the widget's everywhere. An uninstall should take every entry of that id out of the catalogue.

Today the installer's helper `widgetElements` walks only the root's direct `Widget` children, so an entry placed inside a `Group` is invisible to it. `completeUninstall` takes the matches and removes only `entries.first()` from the document element. `InstallerWidgetsParser::startElement` reads every `Widget` at any depth, but a later entry of an id deletes and replaces the earlier one. The catalogue's other readers take the first entry and ignore the rest. So the installed-widgets record can describe a different entry from the one the program actually shows.

With a duplicate present, these mismatches hurt in two places. The upgrade question is asked about the record the parser produced, which is the last entry, while the program is using the first. After an uninstall, any surviving duplicate becomes the widget's entry once its files are deleted, leaving a dangling widget. The fix needs one rule everywhere: the first `Widget` with the id, in document order and at any depth, is the widget's entry.

For `widgetElements` I would switch to `elementsByTagName("Widget")`, which gives document order at any depth. I prefer that over a hand-written recursive walk that could drift from how the readers traverse the document. Because matches can now sit under a `Group`, removing them through `documentElement().removeChild` would fail. A small helper that removes each element from its own `parentNode()` fits better, and it also serves the settings-definition blocks in `completeUninstall` and `writeDefinitions`. In the parser, a later entry of an id should simply be dropped instead of replacing the first. Uninstall keeps reading the `Configurator` from the first entry but removes all of them. `writeCatalogue` probably needs the same attention so that an upgrade rewrites the first entry; I still need to check how it picks its element.

Some edge cases matter. An earlier duplicate in a group placed before the installed top-level entry becomes the widget's entry, so the upgrade rewrites that one. A later duplicate, whether nested or at top level, is left out by the readers but must still go on uninstall. Removing several elements in one pass is fine because the matches are collected first and removed afterwards. The existing records test expects the later entry "A2" to win. Under the new rule it should expect "A1" and `objects/a1.xml`.

The new test installs the clock at 1.0 and then writes a duplicate named "Duplicate" at version 0.5 into the catalogue. It covers three placements: a later top-level entry, an earlier entry in a group, and a later entry in a group. It checks that `readInstalledWidgets` reports the friendly name of the first entry. It then upgrades to 2.0, answering yes to the question, and checks that the reported version is "2". Finally it uninstalls and checks that no "clock" text remains in widgets.xml and that only "old" is left among the installed widgets.

That sequence pins down the three behaviours together. The reader agrees with the other readers on which entry counts, the upgrade targets that entry, and the uninstall leaves nothing behind that could take over the widget's place.